The descriptor-method code is hard to follow and partly duplicated. DisClass and DDMS each write the same ALPHA/BETA/filter-start header and repeat the same open, check, write and close steps for their report files. Names are a mix of old capitalised and French-style identifiers (ALPHA, AllDDs, NbChaines, GenerateResultFile, GenerateARFFFile) next to snake_case ones. The context builder also hands the training classification file over to be read again, although the classes are already loaded. I want consistent names and a single shared way of writing report headers and files. LesDDs.txt, LesDDSMs.txt and the ARFF output must stay byte for byte as they are now.

Right now GenerateResultFile opens the output itself, stops with a fixed "cannot create LesDDs.txt" message, and prints three lines: ALPHA and BETA, each as the single-precision value times 100 in double precision, then the filter start followed by three newlines. After that it prints one line per descriptor with its family list. The DDMS report writer, write_ddms_report, prints the same three lines but ends with only two newlines, and GenerateResultFile2 repeats the create, check, write and close_output steps with its own file name. The two header copies agree except for that trailing newline, which is exactly the kind of detail that drifts when there are two copies.

My plan is to pull the header out into one helper that ends in two newlines, and to have the DisClass report print the extra "\n" itself just before its first ">>" line. That keeps both files identical to what they are today. I'll also give file creation one wrapper that takes the path, a display name for the error and a callback that does the writing. The error text is built from the name, so "\tErr: cannot create LesDDs.txt\n" stays as it is and LesDDSMs.txt gets the matching message. I thought about adding a flag to the header helper for the third newline, but a flag for one byte is more clutter than a single fputs at the one call site that needs it.

The renames follow the new DescriptorData and DescriptorRun fields: AllDDs becomes descriptors, DDRec becomes MinedDescriptor, occ becomes occurrences, NbChaines becomes n_placed, NbFamilles becomes n_families, FilterAt becomes filter_from_length, and ALPHA/BETA become alpha/beta. The entry points become write_disclass_report and write_disclass_context_files, and every caller of the old names needs updating. The property tests already use mine_descriptors and the new field names. The run_disclass driver and the DDMS side probably still call GenerateResultFile and GenerateARFFFile, so I need to check them.

In descriptor_request, the training classes currently come from q.class_file with read_again set. DescriptorData already holds the classes read from that file, so I'll pass &data.classes through training_read and stop reading the file a second time. The test classification file is still passed as a file, and I'll mark it test_unchecked. I still need to confirm in the context-writing code that test_unchecked covers what read_again used to mean for the test side, and that n_listed = n_families still limits the class list the same way. If either differs, the ARFF class attribute could change without any visible error.

One smaller point: when there are no test sequences to fill, the presence index is built from an empty text list today. Returning a default-constructed PresenceIndex in that case avoids even that work. The make_fill lambda only reads the index when test.count is nonzero, so that should be fine, but I'll check that an empty PresenceIndex is valid to capture.

For tests, I'd compare LesDDs.txt and LesDDSMs.txt byte for byte against outputs from the current code: the 69.999999 rendering of 0.7, the blank-line counts after the header, and the Latin-1 E9 byte in the DDMS heading. I'd also compare the ARFF training and test rows with and without a test file, and cover the failure path where the output cannot be created, checking that each file name appears in its message.